Today a firmware update only keeps the machine from sleeping. A shutdown or restart can still cut a write to the drive short, and so can a signal, the end of the session or a terminal's Ctrl-Z, which can kill or stop the program. Either way the drive may be left half-flashed. While a write runs, the machine should not go down and the program should not stop. A request to end the program should still be honoured, once the write is finished.

Right now the System interface has InhibitSleep, which returns a SleepInhibitor that UpdateRun holds for the whole run. On Linux that is a "sleep" lock of the login manager, and only that. Shutdown, restart and the power keys still go through. SIGTERM, SIGHUP, SIGINT and SIGQUIT get default handling and can land in any thread, which may be partway through a drive command. SIGTSTP stops the process. I'll widen the inhibitor rather than add a second one next to it, renaming it to ShutdownInhibitor and InhibitShutdown and rewording the "why" text. Its meaning becomes "don't let this write be cut short", and that covers stop requests as well as sleep. On Linux it takes a "block" lock and drops SIGTSTP while it lives.

Honouring a termination request still needs an explicit path, so I'll add TerminationWatch and WatchTermination(on_request). The callback arrives on another thread and gets posted to the program's thread. BlockTerminationSignals has to run first in main, before any other thread exists. Signals that started out ignored stay ignored. If a request comes during an update, UpdateRun::ReleaseHold ends the program afterwards, going by program_.EndRequested. FakeSystem should follow the renames and expose the watch callback. Its test should check that requests reach the watch and that the callback is cleared once the watch is released.